The simulator test that checks a shared link probes a lost drive only once every retry time is flaky. A drive still connecting can get a reconnect probe before it first answers. On a shared link that pushes the next probe out by the whole retry time, so the probe the test expects after the loss may not come. The test should pass reliably.

SharedLinkProbesALostDriveOnlyEveryRetryTime sets a 600000 ms retry time, starts two simulated drives on one link and waits for both to reach kMachineConnected. Then it silences the VX410 and expects a probe. Reconnecting is on from the start, so a reconnect pass can run while the lost drive is still connecting and probe it before its first answer. Because the link is shared, that early probe starts the retry-time wait, and the probe after the loss then waits about ten minutes. The outcome depends on how the threads happen to be timed.

I don't want to change how shared-link probing works, because the test exists to pin that down. Instead I turn reconnecting off with SetRetryConnect(false) before StartSim. Once both drives answer, I assert ReconnectAttempts() is 0, so no early probe happened, and then turn it back on. That way the loss makes the first probe. The rest of the test keeps checking the retry spacing as before. A comment should explain why reconnecting is switched on late.